The history pages (income, spending, loans and the rest) have two gaps. There is no way to get one history out of the program as a spreadsheet file, so a user who wants to work with the records elsewhere has to copy them by hand. Clearing a history is final: after the confirmation the entries are gone and cannot be brought back. Each history page should offer an export of its own list to a CSV file. Clearing a list should become an operation the user can undo and redo, like other changes to the record. The page should show the list as it is after an undo or redo.

Right now a history page builds three flat buttons: back, graph and clear. When the user confirms clearHistory, it empties the list widget and the underlying HistoryList, sets DataChanged and calls notifyChanged. That path changes data directly and leaves nothing to restore. Also, the page fills its list only when it is shown (probably through refreshFromRecord). An undo or redo done from the menu while the page is visible would leave the widget stale.

The budget now has changeUndoably. It takes a description and a lambda that edits UserData, snapshots the record first, pushes the step and marks the data changed. So clearHistory should go through it. The description is "очистка списка" followed by the page title in quotes, and the lambda clears HistoryOf(data, m_kind). I stop touching m_list and the flags by hand here; markChanged covers them. Clearing the widget directly would duplicate work and could drift from the data. To keep the widget in step for clear, undo and redo alike, I connect Budget::changed to refreshFromRecord. Every change to the record then repaints the list from data, whatever triggered it. I should check that refreshFromRecord is cheap enough to run on every change and harmless while the page is hidden.

For export, ExportHistory(app, owner, kind) already handles the save dialog, extension, overwrite prompt and status message. The page only needs a button that calls it with m_kind. No design struct has a slot for it. So I place it beside the graph button, to its left, with a fixed width of 1095 twips and a gap of 120, at the same top and height. I still need to confirm that every page design has that much free space to the left of graph. The new button goes into setContentControls between back and graph, so it is laid out with the others.

Tests should check that clearing empties the history and that an undo puts every entry back and refreshes the list. A redo should empty it again. Declining the question should change nothing and add no undo step. Clicking cmdExport should write the page's history as CSV under a name built from the title and today's date.